When the big-file tool's attempt to set the file's length fails, the file can still be changed. On vfat, a grow that runs out of space leaves the file grown as far as the space allowed. A failed length change should leave the file at the length it had before. If that restore also fails, the tool should say so on stderr rather than stay silent.

Today main works out the offset, prints it, and calls ftruncate64. If that call fails, report_length_failure prints the errno text, the fd is closed, and length_failed is returned. The code assumes a failed call leaves the file alone, but that is not so on vfat: the filesystem allocates and zeroes the new part as it grows, and when the volume fills it fails with the file partly grown. The tool then exits with the error while the file has a new length. I will read the length with fstat64 before the call. On failure, after the report, I will read it again, and if it differs I will truncate back to the old value. I use fstat64, not a seek or some remembered value, because the file may already be non-empty.

Edge cases matter here. If the first fstat64 fails, I have no known length, so I do nothing. If the second fstat64 fails it returns -1, and that differs from a real length, so I attempt the put-back anyway, which costs nothing. If the put-back truncate fails, I capture errno at once, flush stdout so the order of output holds, and print the length and error to stderr. The exit code stays length_failed, and sys/stat.h must be included. A test should fill a small vfat image, ask for a length beyond the free space, and check that the exit code is length_failed and the file's size matches what it was before.